The main window has no way to monitor a project online. The Online menu's Start Monitoring and Stop Monitoring commands do nothing. The project tree shows no monitoring or fault state for projects and adapters, and the status bar does not say whether we are offline or how many adapters communicate. Users need to start and stop monitoring on the selected project and see its live state in the window.

Today MainWindow owns the project, edit and log parts as child objects. It exposes the project and edit commands through ProjectTree, Projects and Edits, and UpdateFileCommands refreshes the File and Edit enabling. The window has no online part. I want it to hold a pointer to an OnlineCommands object, owned as a child like edits_, with an Online() accessor. It also needs a private AttachOnline method, which AttachCatalog calls once the workspace and project window exist.

I am putting AttachOnline in its own source file so the mapping code stays out of the large window file. That code turns the log switches into driver log options and turns StateImage values into tree badges. Settings are read through a callback at every start, because the configuration is loaded after the window exists. The StateChanged signal updates the second status pane and calls UpdateFileCommands, since Edit and File enabling depends on whether a project is monitoring. UpdateFileCommands must guard on online_ being null, because it can run before the catalog is attached. A test should check that Start and Stop enable correctly with the selection, and that the status text reads "Offline" when nothing is monitoring.